On the GTK backend, a window created with visible set to false never gets a size. The page inside it lays itself out at 0 × 0, so anything the page does while hidden, such as measuring, rendering or preparing its content, works against an empty viewport. When the window is finally shown, the page has to relayout from nothing. Hidden windows should already have their configured width and height, so the page is laid out correctly and ready the moment it appears. Separately, the script injected at document start is now the page's general bridge object and is no longer only the drag-region handling.

Today the constructor builds the content manager and registers the message handler. It injects the embedded kDragRegionsScript as a top-frame, document-start user script, creates the web view, wires its signals, and ends with a single line that calls gtk_widget_show only when config.visible is set. In the hidden case nothing else happens. GTK never realizes or allocates a toplevel that has not been shown, so the WebKit view under it sees a zero allocation, and the page's layout viewport is 0 × 0 until someone shows the window.

The fix goes into the hidden branch: realize the window and hand it an allocation of config.width by config.height at origin 0,0. GTK complains when size_allocate is called on a widget whose preferred size was never queried, so I query gtk_widget_get_preferred_size first and discard the natural size. The allocation comes from the configured size, not the measured one, because the page should lay out at the size the user asked for. I could instead show and immediately hide the window, or map it offscreen. Either one risks a visible flash or window-manager side effects, and a direct allocation avoids both. The config values are converted to int for GtkAllocation. The visible path must behave exactly as it does now.

The other piece is a rename. The script embedded at build time is now bridge.js and exposes a bridge object on the page, so the extern becomes kBridgeScript and the local becomes bridge. The build step that embeds the file needs to produce that symbol under the new name, and I still need to check it. The injection settings stay the same: top frame only, at document start, no allow or block lists. A test should create a hidden window with a known size, load a page, and check that the page reports window.innerWidth and innerHeight matching the config before it is ever shown. It should also check that the bridge object exists at document start.